Acknowledgment bookkeeping for received packets is spread over many loose fields. Recording happens on the receive path, clearing on the send path, and deadlines in the connection timers. The ranges reported in ACK frames are simply capped at the highest ones and never shrink when the peer confirms it has seen our ACKs, so old ranges keep being repeated. An ACK whose deadline has already passed only goes out alone after the timer fires. I want each packet space to own one coherent record of what to acknowledge and when, so these cases behave correctly.

Today each PacketSpace carries an IntervalSet of received numbers plus largest_received, largest_received_time, ack_needed, ack_due, ack_eliciting_since_ack, ack_deadline and ecn_received. The receive path's record_received fills them in, trimming to the 32 highest ranges. The sender's wants_ack_only returns true only when ack_needed and ack_due are both set. make_ack copies the intervals in reverse into a caller-supplied vector, works out the delay from largest_received_time shifted by the ack delay exponent, and attaches ECN counts if any are nonzero. write_packet then clears four fields by hand once the ACK is written.

The problem is that no single place owns this state. The rule for when an ACK is due lives in the receiver, the reset lives here, and the deadline handling lives in the timer code. Nothing ever tells the received set that the peer has our ACK, so ranges the peer already knows about keep riding along until the cap pushes them out. Duplicate detection for old packets relies on that same cap. Rather than add one more field and one more hand-written reset, I am moving all of it behind a per-space tracker object. That object answers whether an ACK is pending, when it is due, which ranges to report, the delay and the ECN counts. It also takes the events of a packet received, an ACK sent and our ACK acknowledged.

On the send side this shrinks things. make_ack takes its ranges, delay and ECN straight from the tracker, so the scratch vector parameter goes away. The delay goes through a shared encoder with the configured exponent; I should check that this helper exists and matches the old shift and clamp at zero. After a successful sink.write, write_packet reports the send once via on_ack_sent(now) and still clears ack_due. Nothing is recorded if the write fails, so the ACK stays pending.

wants_ack_only now needs the current time. It returns true if an ACK is pending and either ack_due is set or the tracker's deadline is at or before now. That covers a deadline that has passed before the timer has had a chance to fire, so the ACK can go out alone at once. I keep ack_due only for the case where the timer fired while sending was blocked, so the timer does not rearm. That means threading now through level_has_data and its caller in build_datagram. The ZeroRtt exclusion and the probe_only guard stay as they are.

Other places have to follow. The receive path calls into the tracker for duplicates and for largest_received. The timer code reads the tracker's optional deadline. Path setup configures Application spaces with max_ack_delay and the handshake spaces to acknowledge immediately. The ACK-acknowledged handler feeds the largest number we reported back into the tracker, and skips discarded non-Application spaces. discard_space should no longer wipe the whole PacketSpace. It should clear ack_due and mark the space discarded, which also probably matters because the tracker's configuration would otherwise be lost.

Tests should pin down several things. An ACK whose deadline passes goes out alone even before on_timeout runs. The ranges in later ACKs drop whatever lies at or below the largest number the peer acknowledged from us. The encoded delay honours the exponent and never goes negative. ECN counts appear only after some ECN marking was seen. Initial and Handshake packets get acknowledged immediately. Duplicates are still dropped. A failed ACK write must leave the ACK pending.